When the answer to a sale's save is lost after the server has already stored it, the sale screen treats it as in doubt even if the server can be reached again right away. The user sees an error and has to retry, though the sale is known to be stored. What I want: if the server answers the very next question at once, the sale goes on as saved. It is booked once, its lines are printed once, the items list is cleared, and the customer's payment opens. The in-doubt path should apply only when the server is still out of reach.

Today the sale fixture's lost-answer tests all use CortaQuandoGravado. That helper drops the connection once the watched query finds the sale stored. The server is then immediately reachable again. Each test expects the in-doubt handling that follows: an error in Erros(), the comanda printed, the lines kept for a retry that must not book them again. That matched a database layer which, after a lost commit, simply reported the loss to the screen.

The layer is changing so that, after a lost commit answer, it asks the server straight away whether the unit was stored. When the server answers, there is no doubt left. With a plain CortaQuandoGravado the sale is now known stored and should finish normally. So every test in this file that means to exercise doubt no longer does. The server answers the follow-up question, and the screen never reaches the retry logic those tests describe.

The fixture is gaining CortaQuandoGravadoEmDuvida for this. It cuts at the same moment and also makes the server refuse the terminal's next connection, so the layer's follow-up question finds no one and the unit stays in doubt until the next action. I could instead have kept the old helper and made the layer's question optional, but that would test a path the application never takes. The cleaner move is to give each doubt test the condition it really depends on: the server away at the moment of the question. So I switch every doubt-oriented call here to the new helper, keeping each watched query exactly as it is. That covers the fixture's own loss of the answer on comanda 5, the basic not-booked-again case, the tab where more is added after the loss, the lines received and deleted since, the case with every line cancelled, and the cut during the retry where product 11 is saved. None of their expectations need to move, because with the server refused they still see the same single error and the same comanda.

The plain helper keeps one use, in a new test for the case that now counts as success: a balcony sale (tipoVenda_ 1) for customer 5 with products 10 and 20, cut once pedidotemp has rows. It should pin down four things. The cut happened. Erros() is empty, with the first error printed if not. The comanda holds exactly "5|10|1.000" and "5|20|1.000", so the items are booked once. Itens() is empty and recebimentos_ equals {5}, so the payment opened once for that customer. I keep the old test name for the in-doubt variant and give the new one its own name and a comment saying the server answered the follow-up question at once.

One edge I watch is the count of printed lines. If the layer's question came back "stored" but the screen also ran its own retry, the comanda would show each line twice. The exact vector comparison catches that. Another is the filter on lancamento in several queries. Those cut only after the booking is set, and they stay unchanged.

Elsewhere, the receipt close-out tests get the same split, and the fixture resets RecusaProximas in SetUp so a refusal never leaks into the next test. The layer change itself still needs a look to confirm the follow-up question uses a fresh connection, since that is what RecusaProximas(1) refuses.